Today the file logger does not reliably put a line where a reader expects it. Once a logger has a file open with room, it keeps writing there even after another process has changed "LastLogIdx" or replaced the file. Lines logged inside a LogBatch are held back, so they are not in the file when the call returns. I want every entry to land, in one write, in the file that the logger's own log.ini names at that moment, and to be there when Write returns. This matters because several threads and processes share a folder, and readers must see one consistent sequence.

Today Write either appends the line to the calling thread's held bytes or calls AppendToCurrent. Held bytes belong to a thread inside a LogBatch. They are written when the batch ends, on an error-level line, or once they pass kHeldBytes. To keep that working, the code tracks live loggers and per-thread batches in global state. AppendToCurrent trusts the open current_ whenever its linked size is at least 2 bytes and below maxSize_. Only when that fails does it take the folder's lock, and only then does OpenLogFile read "LastLogIdx". So the stored index is read only when the open file cannot take the line: on first open, on rotation, or after the file was deleted. If another process points the index at a different file, or renames the file away and puts a new one in its place, this logger keeps appending to its old handle.

I mean to remove batching altogether: LogBatch, the Live registry, held_, FlushBatch and WriteAllHeldLines. A line is then in the file when Write returns. For choosing the file, the code suggests two paths. One is to keep the open-handle fast path and add a size check. That still cannot notice that the name now refers to a different file. The other is to take the lock on every line, which serialises every writer in every process. Instead, each entry reads the stored index and examines the file that index names. It appends without the lock only if that file is regular, at least as long as the byte-order mark, and not full. The open handle is reused only when current_.Is() matches what the name refers to now. Anything else falls back to the lock, and OpenLogFile makes the choice again, creating or rotating as needed.

Parsing log.ini on every line is too costly, so I keep what I last saw of it. If the examined entry is unchanged and was settled, I reuse the parsed index. Otherwise I reread the text and parse it again only if the text differs. "Settled" means both time stamps are older than now by more than their granularity. I allow 2 s when the stamps carry no fraction of a second and a twentieth of a second otherwise. That way a rewrite made after "now" cannot keep identical stamps. A scrambled value is written in two steps, so the key can be present but unreadable for a moment. In that case the index is not certain, and the entry goes through the lock rather than guessing file 0.

Some edge cases need care. A file smaller than the mark is still being created under the lock, so it does not count as having room. After opening an existing file I examine it again and check it is the same file and still has room. A symbolic link is not regular and is refused. An index at or beyond maxEntries_ always goes through the lock.

Other things change with this. current_ becomes a plain member. Reset must clear the cached ini view, the cached path and the native ini path. OpenLogFile closes current_ first, and it closes it again if writing the mark fails. ReadSettings rewrites the logger's own log.ini, and a rotation writes "LastLogIdx" into that same file. So when ReadSettings has to write a default, it now takes the folder lock first. A failed lock should report the errno-derived Win32 error rather than always ERROR_ACCESS_DENIED. The header comment needs to describe the new behaviour.

Tests should check that each entry goes to the file the stored index names. That includes a case where another process sets the index to a missing file. Each case should run on a fresh logger and on one that has already written and may hold file 0 open. The tests should also check file sizes and that no stray files appear. At the platform level, an examined entry must match the open file. It must stop matching after a rename, or for a symbolic link, or once the file is closed.